The reference-table windows' sorting can't be driven from outside the window. Sorting by a field isn't callable from outside the class. The sort-menu and column-title handlers also aren't reachable under the names used for the menu item and grids. External code and tests need to trigger a resort the same way the user does.

Today TRefTableWindow routes the sort menu group's triggered signal to SortItemClick, which checks the chosen item and resorts when a model exists and qList is active. Title clicks go to TitleClick, which resorts by the clicked column's field. SortBy, which marks the field's column and menu item and re-reads the list in that order (raising EDatabaseError on a read failure), sits in the protected section. So outside code cannot sort a window directly.

I'm moving SortBy to the public section, keeping its declaration and comment. I'm renaming SortItemClick to mnItmTriditClick, which probably matches the menu item naming used elsewhere. The connect call and the header declaration must change together with the definition. In the two subclasses, I'm adding small public forwarders, dbgListTitleClick and dbGrdCallTitleClick, that call TitleClick under each grid's own name. Any other callers of the old handler name still need a look. A test should check three things: that calling mnItmTriditClick checks the item and resorts, that each forwarder gives the same result as a header click, and that SortBy reorders the list.